Computing longitudinal and cross sections from a TIN or from contour lines can take a long time on large data. Today, once the crossing phase starts, the user cannot stop it and the application gives no response until it finishes. The user should be able to interrupt this phase with the usual stop key, or by closing the progress window. They should then be asked to confirm, and on confirmation the calculation should end cleanly. The document, including any sections computed earlier, must stay untouched, and no temporary hit files should be left behind.

Right now CalcSectionsFromTin opens the record progress window and calls TinCrossings. That function walks every TIN edge from 1 to g_tinEdgeCount and refreshes the counter roughly every 300 edges, but it never looks at the message queue. CalcSectionsFromContours has the same shape: it reads each contour record, shows its level and tests every segment against the station grid. In both cases the window only repaints. No message is handled, so a stop request can't even be noticed, let alone acted on. TinCrossings returns void, so the caller has no way to learn that the loop ended early.

The fix is a small polling helper that both loops use. I want it to be cheap, because the TIN loop runs once per edge. It will read TickCount and return early unless LongLoopPollInterval() milliseconds have passed since the last poll. It always polls the first time, and it polls every time when the interval is zero or less. When it does poll, it passes one message on with PumpOneMessage and then calls AskToStopWhenRequested with a yes/no question. I'm assuming that helper only asks when the stop key was pressed or the progress window was closed; I should check that in the platform input code. A "yes" answer means stop. I'm putting the check inside the loop, not just beside the 300-edge progress refresh, so stop latency depends on time and not on edge count. In the contour loop the check runs once per contour record, right after the level is shown.

Once messages are being pumped, other commands could re-enter the program and change the data these loops read. To prevent that, I'm wrapping both crossing phases in a BusyScope. I'm assuming it makes commands wait until the scope ends; that behaviour should be confirmed in platform/busy.h. The scope only covers the crossing block, so the section phase that follows runs just as it does today.

On a stop, TinCrossings returns false and the contour loop sets a flag and breaks. The contour file is still closed and files.Close() still runs, so the handles are released before anything else. After that, a new StoppedCalc closes the progress window, calls HitFiles::Remove, and returns kSectionCalcNotStarted, just like the existing files.failed path. That is correct because nothing in the document has been written yet: BuildLongCrossings, the section phase and the save question all come later. Returning "not started" should make callers treat the run as if it never happened and keep the earlier sections. I still need to check that every caller handles this return value that way, and does not assume a completed run after the progress window closes.

Some edge cases. When source is -1, or no contours are open, the loops never run, so stopped stays false and the behaviour is unchanged. If the user answers "no", the loop carries on with nothing lost. A poll on the very last edge that returns "yes" still counts as a stop, which is fine. Because TickCount is unsigned, the subtraction now minus last stays correct when the counter wraps.

Tests should cover three things. First, a stop confirmed in the middle of either phase returns kSectionCalcNotStarted, deletes the temporary hit files and leaves the previous sections in place. Second, answering "no" gives results identical to an uninterrupted run. Third, a run with no stop request produces exactly the same output as before, so the polling does not change the results.